Reading a file meant to be a regular text file handles sockets and devices badly. A socket fails with the system's "No such device or address" error instead of being refused as not a regular file. A device is opened before it is refused, and opening a device can act on it: a tape rewinds, a terminal becomes the process's controlling terminal. Sockets and devices should be refused as "not a regular file" without being opened, also through a symlink and for names a directory listing reported as regular files. Tests need to prove that nothing was opened.

Today `open_at` opens the name with `O_NONBLOCK` when only regular files are accepted, and the refusal comes later from `check_descriptor`, which looks at the open descriptor. That order works for pipes, because the non-blocking open returns without a writer. A socket cannot be opened at all, so the open fails with ENXIO and the caller sees "No such device or address (os error 6)". The current test even expects that text. A character or block device does open, and only then is it refused, so any side effect of the open has already happened.

The fix I want is to look at what the name leads to before opening it. I follow links, because a link to a regular file is still read as that file. If that look finds something that is neither a regular file nor a directory, it is refused through the same `check_status`, so the message stays "not a regular file". Directories are left to the open or the read, which report "Is a directory" themselves. The descriptor check stays in place, because the name can be swapped between the look and the open. For that window I add `O_NOCTTY` next to `O_NONBLOCK`, so a terminal put in the file's place still does not become ours. Better mapping of ENXIO alone would fix the socket message but not the device being opened, so it is not enough.

The condition "only regular files" now has to cover the listed-regular-files mode as well as `RegularFiles`, so I express it as anything other than `AnyFile`. A name that a directory listing called a regular file a moment ago may have changed since, so `read_file_at` in that mode must refuse sockets, devices and links to them in the same way. The confined reader's `open_for_reading` should get the same early check. The lakehouse resolver's file tests should show that csv fetches of a socket or device fail with the read error, while parquet, which is only glanced at, still succeeds without the device being opened.

For the tests, the socket setup moves into a shared helper, since two test files now need it. This file then no longer needs the socket, `un.h` or `cstring` headers. Proving that a device was not opened needs a device that only the test knows about. I plan to make a character node with the null device's numbers inside the test directory and watch it with inotify for `IN_OPEN`. The helper first opens the node once itself, so that a later silent watch actually means something. Where nodes cannot be made or opened, for example without privilege or on a nodev mount, the test skips.

The file_read test should pin down four things. First, `sock` and a link to it both read as "not a regular file", through both `read_text_file` and `read_file_at` with a directory descriptor. Second, the existing cases keep their messages under both calls. Third, a device and a link to it are refused with that message. Fourth, the watch reports no open afterwards.